When a résumé has a sidebar that is read before the main column, the last list in the sidebar, such as skills or languages, runs on into the candidate's name and headline. In the test case, "Ana Silva" and "Product Designer" come out as skills. The parsed skills and languages should stop where the name begins, so the output lists only the candidate's real competencies.

Right now, in ParseResume, a "skills" section passes all of s.lines to ParseSkills, and a "languages" section passes all of its lines to ParseLanguages. Nothing ends the section early. When converted text from a two-column layout places the sidebar first, there is no heading between the last sidebar list and the main column. The section therefore takes in the name line, the headline, and whatever else comes before the next heading, such as EXPERIENCE. By this point the contact name has already been parsed into resume.contact.name.formatted. That gives me a dependable marker: the list ends at the first line that parses to the same formatted name.

I plan to add a small helper in the anonymous namespace. It runs ParsePersonName on each line and compares the formatted result, so differences in case or spacing that the name parser already handles still match. It returns lines.first(i) when it finds the name, and the full list when it doesn't. If the name is empty it returns the list unchanged, because otherwise any line that fails to parse would match an empty name. I would rather reuse the name parser than guess at headline patterns, since the name has already been settled. Only the skills and languages branches use the helper. Cutting at the name does nothing about the headline alone, but the headline follows the name, so it is dropped too. The test should cover a sidebar made of CONTACT and SKILLS, followed by the name and headline, and check that the formatted name is still "Ana Silva" and the competencies are exactly Figma and Sketch.